The nmcli-based dial-up support on Linux reports connection progress and failures only in Japanese. The stage messages ("opening the port", "authenticating", "connected", and so on), the "disconnected" text, and the "nmcli not found" failure never get translated, even when the interface runs in another language. The error box also glues the service's detail onto the error with a fixed full-width colon. These strings should reach the translation catalogue like the rest of the interface, so that a non-Japanese user sees dial-up status and errors in their own language, with a separator that fits that language.

Right now the nmcli dial-up class holds its user-facing text as bare Japanese literals. These are kDisconnected, the third field of every kDeviceStates entry, the "接続しました" passed to Report on success, and the "nmcli が見つかりません" detail handed to Fail when nmcli is not on the path. The translation tools only collect strings wrapped in QT_TRANSLATE_NOOP under the "Kestrel" context, so none of these ever reach the catalogue. GetErrorString also appends errorDetail_ after a hard-coded "：". That leaves the caller with one blended string it can't split back apart.

I want these to stay plain const char* values in this layer. The struct table is constexpr, and the dial-up code shouldn't depend on the UI translator. So I'm marking them with QT_TRANSLATE_NOOP from platform/TranslateMark.h rather than calling a tr function here. The no-op mark keeps the Japanese source text as the runtime value and only tags it for extraction. The actual translation happens where the text is shown. In the app-list fetch, RASChangeState now passes CurrentStatus through Tr, and RASError formats the error through a helper that splits on the separator. That is why I'm replacing the literal "：" with kDialDetailSeparator from the shared dial-up header. If the producer and the consumer agree on one constant, the split can't drift.

The detail after the separator can be free text from nmcli itself, not just my marked string. I expect Tr on an unknown string to return it unchanged, which would keep nmcli's own output intact, but that still needs checking. The head part may be the numbered fallback "ダイアルアップ接続のエラー(%s)". The consumer handles that through TrFilled with kDialErrorNumbered, so the number survives translation. If the detail itself ever contained "：", find would still split at the first occurrence, which is the one I inserted, so that's fine. Empty detail still skips the separator entirely, because the condition on errorDetail_.empty() is unchanged. For unknown entries I still pass an empty detail.

Other places need to change too. The dial-up header needs the include and the two new constants. The consumer needs the DialErrorText helper and the Tr call on status. I'm also sweeping up a few unmarked UI labels elsewhere ("OK(&O)", "HotSync(&S)", "Glancer(&V)"). The desktop-association reasons get the same treatment. After this I'll re-run the extraction step so the new strings land in the catalogue. I'll also make sure nothing compares these status strings by value, since they stay Japanese at runtime.

A test should check that GetErrorString for the last error with a detail produces text, then the separator constant, then the detail. It should also check that with no detail there's no separator. On the consumer side, DialErrorText should pick the ASCII ": " separator for a non-Japanese interface and keep "：" for Japanese. It should also translate a known detail such as the nmcli-missing text and leave the numbered fallback's code in place.